The conversion functions all take a struct called `Inputs`, usually as a parameter named `in` (and `inputs` in the declarations). It does not hold inputs. It holds the run's state: the package that entries go to, the progress line, the verify setting, and the counts of skipped and unsound files that the run reports at the end. The name misleads anyone reading the scenario, sprite, picture and DATA code, and `in` reads like a stream. The type and its parameter should be named for what they are, with the run's behaviour and output unchanged.

Today `convert` builds an `Inputs` from the package and the progress line and sets its `verify` flag. It passes that to `name_archive_faults` through its `skipped` member, and then to `convert_scenarios`, `convert_sprites`, `convert_pictures`, `import_data` and `finish`. Inside the conversion source, every helper takes it as `Inputs& in`: `skip_input`, `skip_for_mask`, `entry_name`, `add_entry`, `skip_folder`, `list`, `list_masks` and `name_unsound`. Through it they bump `skipped` or `unsound`, reach `package` to add entries and drain its diagnostics, and reach `progress` for the step and added lines. At the end `convert` copies `skipped` and `unsound` out to its callers.

Nothing here is read as input. The files come from `GameFolder` and `Source`, which are passed separately. The struct is where the run keeps its package, progress and counters. The name `Inputs` suggests otherwise, and `in` is an especially poor parameter name in C++ code that also deals with reading files. Lines such as `in.skipped += in.package.left_out` read oddly.

I considered splitting the struct, passing the package, progress and counters as separate parameters where each is needed. Most helpers touch only one or two members, but `add_entry` needs both package and progress, and the counters have to survive every call. Splitting would widen every signature and give no clear gain. A rename keeps the shape and fixes the meaning. I'll call it `RunState` and name the parameter `run` everywhere, in the header declarations too, where it is currently `inputs` and so differs from the definitions. I'll also add a short comment on the struct saying what it holds: the package the entries go to, the progress line, and the counts of the run's last lines.

This is purely mechanical. No logic, message text or counting changes. Every increment of `skipped` and `unsound` stays where it is. The early return in `skip_for_mask`, which delegates to `skip_input`, keeps its order. `finish` still adds `package.left_out` to `skipped` after draining diagnostics. The one thing to watch is that `run` does not shadow anything in `convert`. Its locals include `status`, `package`, `progress`, `game`, `data_folder`, `in_archive` and the archives, none of them named `run`, so `run` is free there. I should still check that no other function or type named `run` is in scope in the conversion source.

Beyond the header declarations and the single construction site in `convert`, I need to search for any other user of `Inputs`, for example tests that construct one, and rename them too. Separately, and in the same spirit of keeping names honest, the sample game's header still carries a `using namespace gamekit;` that leaks into every includer. That directive belongs in the sample game's source files. The header should spell out `gamekit::RgbPicture` and `gamekit::MaskPicture` in `Artwork`, `Sprite` and the `scenery` declaration.

Since behaviour must not move, the test is that the project builds and the existing conversion tests produce identical output. That covers the skipped and unsound counts, the warnings on standard error, and the package contents for a game with unreadable files, bad names, missing masks and DATA sub-folders. Any test that builds an `Inputs` directly has to be updated to the new name, and its expectations should stay unchanged.